Each data file's name, first-line description and alarm kind are spread across separate constants and per-file path functions in several places: this header, the panel's list table and the export code. Adding or checking a data file means editing them all in step, and they can drift apart. They should be described once, in a single place that every user reads.

Today this header defines SINGLEDESCRIPTION, MONTHLYDESCRIPTION and ANNUALDESCRIPTION. The panel pairs each browser with a getpath function, a description and a WATCH index. The export code keeps parallel LISTDESCRIPTIONS and LISTPATHS arrays indexed by kind and reads the config file separately. The datafiles code is gaining one table, DATAFILETABLE, that gives each data file its name, description and kind, plus getdatafilename(path, number). So the description constants here become duplicates, and I drop them. The comment on writealertlistfile then says the description is the one from DATAFILETABLE.

I keep one table indexed by file number instead of extra kind-indexed arrays. That way the panel's watched index, the path and the description all come from a single number. This probably relies on the DATA numbers matching the panel's watch slots, which needs a look. I also keep the old get*filename wrappers, now routed through the table, so other callers keep working. Tests should check that the files are still written with the same description lines as before and that export and import read every file.